The refining tab only shows a success rate and a single cost. Players also want the budget the other tabs already give: for each certainty level, how many tries, items, materials and Zeny it takes. That needs the refine rate as an exact chance, not a float. It also needs a rate typed as text, like "84.1" or "33,5", to become a chance, with nonsense text or out-of-range values rejected instead of giving wrong numbers.

`TryChance::FromPercent` already builds an exact chance from a mantissa and a decimal scale. It returns none for a mantissa of 0 or below or a scale above `kMaxScale`, and `TryChance(1, 1)` for 100 % or more. `PlanBudget` fills each level's cost through a local `ProductIfInRange`, which gives nothing when the product leaves the 64-bit range. The refine code now needs the same overflow-checked product twice: for the whole-number product of the step rates, and for materials as tries times levels gained. So I drop the local copy and call a shared `CheckedProduct`, so one definition serves both places. The old helper assumed a > 0 and divides by it when b ≤ 0. I still need to check that the shared one handles a zero factor, since a step rate or tries count could be 0. I also add a named certain chance, because the refine state and outcome reset to it in several places, and `FromPercent` uses it for rates at or above 100 %.

For text input, I add a parser that runs `ParseExactDecimal` with the caller's decimal separator and passes the result to `FromPercent`. The parsed mantissa is probably wider than 64 bits, so anything above `kInt64Max` returns none before the narrowing cast. Invalid text, zero, negative values and scales that are too fine all return none through the existing rules.

Tests should cover:
- "84.1" and "33,5" with matching separators, giving reduced fractions.
- "100" and higher being certain.
- "0", junk text, the wrong separator and an oversized mantissa all giving none.
- A `PlanBudget` cost that overflows still coming out empty.